When the GNOME wallpaper back end runs without its GSettings module, for instance because a package left the module out, it should fail visibly. It should not pretend the wallpaper was shown. Today nothing pins this behaviour down, and a packaging slip could go unnoticed while users see no change to their desktop. The wanted outcome is that applying a wallpaper in that case reports it was not applied. The message should say the module could not be loaded and was not found, and the module should be left unloaded.

The existing test in this file chooses the desktop with XDG_CURRENT_DESKTOP set to GNOME. It checks that the GSettings module loads on first use and writes the wallpaper URL and the 'stretched' option into the keyfile. That only covers the happy path. The failure path is a normal build where the module simply isn't beside the program. That path needs the Apply result to come back with Applied false and a Message naming both "could not be loaded" and "not found", and ModuleLoaded() to stay false. The back end probably already behaves this way or is being made to; either way the test should pin it.

Module lookup probably depends on where the executable lives, and the test binary normally sits next to the built module. So I can't simulate absence inside the same process. Faking the loader would bypass the real lookup, and deleting the module from the build tree would break other tests. Instead the test copies its own executable into a TempFolder of its own and makes sure it has owner-execute permission. It then reruns the copy with a gtest filter selecting just this test, plus an environment variable, PICTORA_TEST_WITHOUT_MODULE, that switches it into the assertion branch. In that branch the spec points at a nonexistent file, since nothing should reach the file anyway, and ChooseDesktopForSession gets a zero timeout.

The parent waits up to 30 seconds and merges the child's output so failures are readable. It expects exit code 0. It also checks that the output contains "1 test", so a filter that matched nothing can't pass silently. That needs QProcess and QCoreApplication includes. An edge case worth a look is whether the copied binary still finds its shared Qt libraries from the new folder. If it loads them through rpath or the system path it should.